When I search for foods in the cookbook window, the main window's search box and food list still show the old search. A food I then pick in the main window may not be the one its list appears to show. Saving or deleting a recipe clears the cookbook's food list but leaves the main window's list stale. Both windows should always show the same search and the same list.

Right now `TFormKokbok::timerFired` calls `mSession.foodSearch().keywordSearch` directly. That changes the shared session search underneath the main window, but the main window's `mSearchBox` and `ListBoxLivs` keep showing whatever they held before. So a row chosen there no longer lines up with the food it displays. The save and delete handlers have the same gap: only the cookbook's own list gets refilled.

The fix is to let the main window own the search. I'll add a main-window entry point that puts the text into its search box and runs the normal search path. It needs a `QSignalBlocker` so setting the text doesn't restart its own search timer. That path also resets the group and manufacturer boxes, as a typed search does. A second entry point will just refill the main window's list, and save and delete will call it before `fillFoodList`.

Tests should check two things. After a cookbook search, the main window's `Edit1` text matches the search and its list has the same count and the same row text. After a save, both lists are empty.